Dragging a picture chip's border to resize it feels sluggish with large photos. Every new drawn size rebuilds the shrunk copy of the picture from scratch, and with a big source, such as a 4000x3000 photo shown at around 320x240, that first paint at each new size is slow. The wanted outcome is a much quicker first paint at a new size. The result should look the same: each target pixel stays the rounded mean of the source area it covers. Pictures without alpha should not pay for averaging a fourth byte that nothing uses.

MakeShrunk is a box filter streamed over strips of source rows. For each source row it zeroes rowSums and then scatters: every source pixel x looks up its Span in xs, adds weight times each of its four bytes into its target's sums, and, when nextWeight is nonzero, adds into the following target's sums too. The vertical pass then folds each row's sums into `now` using the Span for that source row. With a 4000-pixel-wide source that is 4000 pixel visits per row, each with a read-modify-write to rowSums, a branch on nextWeight, and all four channels, over 3000 rows. That runs again every time the drawn size changes.

I want to turn the horizontal pass into a gather keyed by the target pixel. For target t, the source interval is t*sw up to (t+1)*sw, measured in units where one source pixel is kw wide. Only the first and last source pixels are covered in part. Every pixel between them carries the full weight kw. So for each target I can add the middle bytes with plain integer adds into a small local array, multiply once by kw, and add the two edge terms. AxisRuns precomputes first, last, firstWeight and lastWeight per target, and SumRow does the gather. The weights work out to the same totals as before, sw per target pixel along x. Since SumRow assigns every sum rather than accumulating, the per-row std::fill of rowSums goes away. I am keeping AxisSpans for the vertical axis: rows arrive one at a time from the strip, so scattering them into `now` is still the natural shape there.

The second saving is the channel count. SumRow is templated on C, and with an opaque picture I run it with three channels. The fourth entry of each group of four in rowSums is then never written, so it keeps whatever it had when rowSums was made. That is probably zero, so the fourth output byte comes out zero. I still need to check how rowSums is set up and what emit writes, and confirm that the drawing path ignores that byte for pictures without alpha. To make this possible, KeptScaledPicture and MakeShrunk take an `alpha` flag, and the header comment says what it means. Every caller of KeptScaledPicture has to pass it, probably from whatever already records whether the chip's picture has alpha. The cache key does not include alpha. That seems fine if alpha follows from the picture and serial, but it is worth a look.

Now the edge cases. When sw equals kw, first equals last, firstWeight is kw and lastWeight is 0, so the last term adds nothing even though it reads the same pixel. When last is first+1, the middle loop is empty. When kw is 1, one run spans the whole row. Overflow looks no worse than before: the middle sum is at most about sw/kw times 255, times kw, which stays within uint32 for sources under kMaxSourceWidth. The pointers step by 4 bytes per pixel no matter what C is, since the strip holds 32-bit pixels.

The benchmark in the other file now measures the first paint at a new size by alternating drawWidth between 320 and 319, so each DrawChip call has to scale again. That shows the speed. For correctness, a test should compare the new output byte for byte against the old scatter version over several ratios: equal sizes, exact integer ratios, awkward ratios like 4000 to 319, and a target width of 1. It should also check that the first three bytes are the same whether or not alpha is set, and that with alpha the fourth byte is still averaged.